The socket-based echo engine has no clear rule for turning an incoming ICMP error message (type and code) into the IP_STATUS that IcmpSendEcho callers expect. Time-exceeded and destination-unreachable replies need to map to the matching Windows statuses. Messages like source quench, redirect or a stray echo request must give no verdict, so a ping is not failed by noise.

When a raw ICMP socket reads back something other than an echo reply, the engine has to decide what status to report, and Windows callers check for specific values such as IP_TTL_EXPIRED_TRANSIT or IP_DEST_HOST_UNREACHABLE. I want that decision in one small pure function, icmp::ErrorStatus(type, code), declared in win32/IcmpSocket.h, returning std::optional<IP_STATUS>. An empty optional means "this packet says nothing about our request, keep waiting". That is better than folding every unknown message into IP_GENERAL_FAILURE, because unrelated traffic like source quench (type 4), redirect (type 5) or an echo request (type 8) would otherwise end a ping early with an error. Making it a free function lets me test it without opening a socket.

The mapping: type 11 code 0 is TTL expired in transit, while any other type 11 code, such as fragment reassembly timeout, is general failure. For type 3, codes 0 through 3 map to net, host, protocol and port unreachable, and other codes such as 4 (fragmentation needed) or 13 fall back to general failure. Parameter problem (type 12) is general failure. The socket receive path then has to call this function and skip packets for which it returns nothing. The test is a table over these pairs, printing the type and code on failure so that a bad row is easy to spot.